The script editor has several gaps. Stored editor settings such as block indent, tab stop, gutter width, right margin and left indent reach the editor engine unbounded, so a huge or negative value from the registry can break the view. Right-clicking in a script window does not open the window's context menu. A new script window does not take typing at once. Text on lines with a whole-line style is not drawn in that style's foreground colour. Stored values should be held to the Properties dialog's ranges, and the other three should just work.

Today Repaint passes the tab stop, block indent, left indent and margin position to Scintilla with at most a std::max(0, …) guard, so a stored value like 2147483647 goes straight through. The dialog already limits what users can enter, but registry values are outside input. I will put the dialog's maxima in the header as shared constants: 16 for indent, 32 for tab, 100 for gutter, 320 for margin, 32 for left indent and 400 for font size. The Repaint code can then clamp to them, and the font and gutter paths can probably use the same constants. The tab width needs a floor of 1, not 0. A test should set each setting to INT_MAX and to -INT_MAX, then check the engine's indent, tab width, edge column and margin-left. For the negative case it should expect tab 8, which suggests a negative stored tab falls back to the default. Gutter width is only checked with ≤. A 100000-character font name and an absurd font size must still leave a working editor.

For the context menu, TDCMemo has no menu of its own. I will give it a settable TPopupMenu pointer, forward-declared to keep Menus.h out of the header. TMF_Cod then assigns PopupMenu3 and makes DCMemo1 the active control.

For whole-line style colour, the source gets RefreshLineFore. It redraws styled lines through a text-foreground indicator whose value is the colour. It has to run again whenever SetTextStyles replaces the style list.